The flow test that opens the Configuração and Folha de dados windows from the calculation window and then leaves them by their close button does not find that button under the name it looks for. The test should press the windows' actual cancel button and go on checking that the small chart stays blank.

VoltaDeOutraJanelaSemLinhasNaoDeixaGraficoNemBotoes clicks btConfigura and btDataSheet on calc. After each click it calls findChild<QPushButton*> for "btRetornar" on JanelaNumero(JAN_CONFIGURA) or JanelaNumero(JAN_DATASHEET) and clicks it. Only then does it assert that calc is visible again and run semGrafico. The exit button on these windows is probably named btCancela now. If so, findChild returns null and passing that to QTest::mouseClick crashes or fails before the real check about the blank chart runs. The fix is to look the button up as "btCancela" in both places.

I could change the windows back to btRetornar. But the name has to match the windows' real object name, and the fix belongs in the test. The rest stays as it is: the ASSERT_TRUE on calc->isVisible() and the semGrafico labels. The test should still show that cancelling each window brings calc back with no ink on the small chart. It is worth checking that both windows really use btCancela for their cancel action.